The shippedBuildRunPaths test only checks build.ninja for -rpath. When the build is configured with a Makefile generator, there is no build.ninja, so the test fails to open it instead of checking anything. The test should find rpath use wherever the generator records link commands, including each program's link.txt under makefiles. It should also fail clearly if it finds no link commands at all.

The test configures a build and then opens build.ninja at the top of the build directory. It scans each line for "rpath" and records a fault with up to 40 characters from that point, cut at the first space. That only works with Ninja. With a Makefile generator, CMake writes the link command of each target to a link.txt somewhere in the build tree, probably under CMakeFiles/<target>.dir. So QVERIFY(ninja.open(...)) fails there, and the real check never runs. The test already walks the tree with QDirIterator for cmake_install.cmake, so I'll do the same: search the tree recursively for both build.ninja and link.txt and scan each one with the same per-line logic. That keeps working whichever generator is picked. I won't switch on the generator name, which would be extra bookkeeping.

One edge case: the search could find nothing, because of a different generator or a failed configure that still exited 0. Then the test would pass without checking anything. So I'll require a non-empty file list and report the configure output if it is empty. I'll iterate with std::as_const over the collected list. Each file that is found but can't be opened should still fail the test. The fault text stays the same, so messages look alike for both generators.